`--version` is only answered by a shortcut ahead of the request parser, so the parser itself does not know the option. It should be a real option: alone, it asks for the version; combined with anything else, it is a clear error.

Today `CliRequest::knownOptions()` adds "version" by hand next to "help", with a comment saying CliApp answers it before parsing. But `optionDefs` has no entry for it. If `prepare` builds the parser from that table, as it probably does, then any `--version` that reaches `parse` (a batch line, for instance) probably fails as an unknown option. Combining it with other words has no defined meaning either. I am adding `{"version", nullptr}` to `optionDefs` so the parser owns it. `knownOptions` then lists it through the loop and appends only "help".

In `parse`, right after a successful `parser.parse`, I set `versionWanted` from `isSet("version")` and, when it is set, return early. If `arguments` holds more than one entry, I also set the error "--version goes alone". I choose an error over silently ignoring the rest, so scripts find out about the mistake. The header gains `wantsVersion()`. CliApp's early check still needs a look, so that it reads `wantsVersion()` instead of handling the flag itself. I also need to check what a batch line should do with it. Tests should cover three cases: a lone `--version`, which sets the flag with no error; `--version` with one extra word, which gives the error; and "version" appearing exactly once in `knownOptions`.